The toolbar's editable combo boxes (the font box and the number boxes) behave differently from the typed combo boxes elsewhere in the program. Typed text should stay exactly as typed, and entries should not be added to the list, the same as in every other typed box.

Right now `buildToolbars` makes each `ComboBox` tool with `setEditable(true)` and leaves Qt's default insert policy in place. Pressing Enter can therefore probably append what was typed to the dropdown. Only the non-`IDM_FONT` boxes drop their completer, so completion from the list is handled here by a special case. The dialogs, frmSinsei, frmHenkou, the roster forms and both grids are each moving to `platform::keepTypedText`, one shared rule for a combo that keeps what the user types. The toolbar is the last place still doing this by hand. I'm using that helper rather than adding `setInsertPolicy(NoInsert)` next to the existing completer line, so the behaviour lives in one place.

Edge cases: the font box used to keep its completer. After this, whether font names still complete depends on what `keepTypedText` does, and I need to confirm that is acceptable. `installTypingRules` now runs in `main` and in the test main, so any application-wide part of the rule is active in both. A test should type a partial number matching a longer list item and press Enter. It should check that the edit text is unchanged and the item count stays the same.